When a fleet write is given an --out folder that cannot take the sent images, because it is a file, cannot be created or is read-only, the run still goes ahead. Each pager is written and logged, and only a "cannot save" note appears for each one. The images are lost for the whole fleet, yet the command exits as if everything succeeded. The folder should be checked before any pager is touched, and a bad folder should end the run with a usage error. If an image still cannot be kept partway through, the log should say so, the run should stop, and the exit status should show the failure.

Right now `Run` checks only the log target before it starts on the pagers. `--out` is not looked at until a pager has been written successfully. At that point `SaveSentImage` calls `create_directories`, discards the error code and tries `SaveTableFileAs`. If that fails, it only calls `frontEnd_.ShowProblem` and returns nothing. The caller has already added the unit to the log, records `view.lastMessage` as the message and counts it as written. So a folder that can never hold the images still lets every pager be written, and the summary and exit status look fully successful.

My plan is to judge the folder up front, the same way the log is judged, before the port is opened. The read command already has its own check: `create_directories`, then `is_directory`, then "cannot be made a folder". I want one shared `PrepareImageFolder` that both commands call. It returns an optional reason: "is not a folder", "cannot be made a folder: …", or "cannot be written: …" with the system's text. When it refuses, `Run` stores a new `outError` and returns before anything else runs, so no log is written and the port stays closed. `SummaryText` turns that into a short line ending "; no pager was written". The roster write command then has to print that line as a diagnostic and return `kExitUsage`, as it already does for a log error.

A check at the start cannot catch everything. The folder can change during the run, and a single file name can be blocked, for example by a directory at `sent/P-02.tbl`. So `SaveSentImage` should return the path and reason to the caller instead of reporting the problem itself. The pager really was written and must still be logged as written. Suppressing the log entry would make a resume write it again. What I will do instead is append "; image not kept: …" to the logged message. After `Record` succeeds I increment a new `notKept` count, show "cannot save …; stopped", and set `stopped`. Carrying on would risk losing one image after another, and stopping is cheap because a resume with the same log picks up at the next unit. The summary gains ", N image(s) not kept". The command must treat `notKept > 0` as a failure and exit 1 even when every unit was written.

The failure branch should keep passing `view.lastMessage` to `AskAfterFailure`, not the extended message, because the image note only applies when the write succeeded. `stopped` together with `AllWritten` already controls the "run again with the same log" tail, and that still fits this case.

Tests should cover three refused folders: a plain file, a path under a file, and a read-only folder. Each should give status 2, the reason and "; no pager was written" on stderr, no stdout, no log, an empty trace, and the read-only folder left empty. A second test uses a blocked P-02 image path with three pagers. It should show status 1, two writes, the summary with "1 image not kept; stopped", P-02 logged as written with the note, and P-01's image kept. On the read side, a read-only `--out` should now fail with "cannot be written: Permission denied".